Every per-socket operation in the TCP/IP layer repeats the same two lines: fetch the context's registry, and if there is one, find the socket's entry in it. This happens in queueing, writing, status queries and handler setters. The repetition is noisy, and each copy is a chance to get the "no registry" case wrong. The code should get a socket's entry in one consistent way, with no change in behaviour.

Today, functions like TCPIPqueued, TCPIPsend_failed, TCPIPqueue and TCPIPwrite_queued each call TCPIPstate(context). They get a null entry when that returns nullptr, and otherwise call TCPIPfind(state, socket). The setters in the other file do the same: TCPIPset_handlers, TCPIPset_deadline, TCPIPset_conn and TCPIPset_read. None of them uses the state for anything else. So the lookup can become a single function that takes the context and the socket and returns the entry, or nullptr when the context has no registry or the socket is not registered. I declare it in the shared header next to TCPIPfind and TCPIPstate, so this file can call it as well. Keeping TCPIPfind as it is leaves room for callers that already hold the state, and those that walk the state, like TCPIPqueued_by, probably still need it directly.

Each caller keeps its own check after the lookup: TCPIPqueued returns 0, TCPIPsend_failed returns false, and the writers return -1. So the results do not change. The const-qualified callers just bind the returned pointer as const. A test should call each of these functions with a context that has no registry, with an unregistered socket, and with a registered one, and check the same results as before. While I'm in this area, I'm also folding plain_read and plain_write into one retry-on-EINTR helper, for the same reason.